The keyboard tests have grown into many small cases. Several repeat the same setup, and some checks sit in tests whose names say nothing about them. For example, the check that hiding the panel lets go of a held Backspace lives in the owner-painting test. Stroke input, symbol shift and symbol file reading are each split across two tests that load the same keyboard. I want these folded into fewer cases, each named for everything it checks, with the important behaviour still pinned. That makes a failure's name point at the right behaviour and cuts repeated setup.

Today the Backspace test covers a hold that repeats from the third tick and stops on release. The other way a hold ends is when the panel hides, and that check sits inside the owner-painting test. There it first has to point `owner.Keyboard` back at the probe with `&kbd` before it can show, press, tick and hide. The stroke keyboard has two tests, one for pages and promoted followers and one for editing, associations and choices. The symbol keyboard has four: paging, shift and caps lock, line reading, and missing files. The `shows` helper compares a rect of the canvas with the same rect of the face, and only the stroke tests use it.

I will move the hide check into the Backspace test and rename that test so its name covers release or hide. The owner test then no longer needs a probe variable of its own. It calls `probe()` for its side effect and afterwards restores `owner.Keyboard = keyboard.get()`. The line-area check moves into the hit-test case, which already holds the probe. I am merging into existing cases rather than writing new fixture helpers. The fixture already offers `probe()`, `strokes()`, `load()` and `run()`, and one more layer would hide the order of taps, which these tests depend on.

The stroke merge is the delicate part, because the state carries over. Choosing 中 after 人 in the association section probably teaches 人's list, so the promoted-follower run now has to come after it. Under the line, cells 1 to 3 then show 中 where 村 stood, and the expected string becomes 朴朴权中权十土古木本. I will say that in a comment so the dependency is not mistaken for a typo. `FindPromotedByWalk` should still walk to 朴 and 权.

Some sequences collapse into single steps: Backspace as the first tap of the next step after the editing run's first, and the punctuation page followed by Next. The cell-2 check becomes a direct `EXPECT_NE` on the copied rects, and `shows` goes away. I also let go of the line-rect comparison and the combined `HasAssociation || IsLineArea` assertion. `IsLineArea` is still checked false earlier in the test, so these probably add little, but I should look at whether anything else still covers association clearing.

On the symbol side, paging and shift share one `load(StandardLines)`. After the table-4 run I tap `Table1` to get back to letters. `Selected` then also holds the "x" chosen earlier, so the joined expectation becomes "xCCc". A comment notes that table 4's key 5, past its end, chose nothing. The missing-file case goes at the top of the file-reading test, before anything is loaded, so `Selected` is still empty when it is checked. I also shorten the comment on the repaint test so it describes only what a stroke repaints besides its key.

The tests should still pin down the behaviour they pin now. A hold ends on release or hide, with `TimerId` back to 0. The line area takes keys 1 to 3. Promoted followers and page bounds are unchanged, and a 26th stroke is refused, leaving `StrokeCode` at 25 sevens. Shift is one-shot, caps lock stays, and both on gives plain letters. A missing Symbols.txt still gives a working keyboard. I will run the suite to confirm that the order-dependent expectations hold as written.